Recording and replaying currently only happen when --record or --replay is given. A recording then captures the whole session from launch, menus included, and a replay has to walk the same menus. So what it plays depends on which missions the player's folder unlocks, and nothing checks that the mission file is still the one that was played. Normal play keeps no record of runs either, so there is no base for best runs.

What is wanted:
- Every game keeps its mission runs.
- --record stores just the first mission run.
- --replay goes straight into the recorded mission, and refuses if that mission is missing or has changed.
- A record file that cannot be written is reported before the game opens.

Today `main` builds a session only when a record or replay file is named, in `StartSession`. For a recording, `InputSession::StartRecording` opens the writer on the file at once, so every frame from launch goes into it. For a replay, the file is read and play starts from the first frame. Without either flag, plain `RegisterCallbacks` runs and no session exists. `EndSession` finishes the writer and prints the closing line, and in both cases that line counts all of the session's frames.

The trouble is that the unit being recorded is the whole program rather than a mission. The menus, the window and the unlocked missions all leak into the file. To keep best runs in ordinary play, I need a recording session running all the time, with runs cut out per mission.

So a recording session is always present. A replay session is used only with --replay. With --record, the first mission run goes to the file. The other files handle the mechanics: `InputSession::BeginRun`/`EndRun` carry the mission file and digest into the writer, `MissionRuns` is created in `RegisterSessionCallbacks`, and `StartRecording` loses its path and error.

In this file, the replay is read before entering the game folder, as before. Its mission is then resolved after `EnterGameFolder`, because `Mission::LoadMissions` reads from that folder. `FindRecordedMission` matches on file name and digest, and a mismatch exits with 1 and a message. The replay starts through `gameMenu.PlayMission` with `SetScratchMissions(true)`, so it neither needs nor grants any unlocks. I clear the local `Replay` copy afterwards since the session already owns one.

The record file is now opened only when a mission starts, so an unwritable path would surface mid-game. I could keep the old eager open, but the writer now needs the mission file and digest. Instead I probe up front. `CanRecordInto` opens the file name plus ".part" for appending and removes it again. Append mode avoids truncating anything, and the ".part" name probably matches where the safe writer stages its output; that needs a check.

`EndSession` has three cases:
- A genuine replay, meaning Replay mode and not `Watching()`, prints the "replay" line and stops.
- Otherwise it is a recording, possibly caught while watching a best run. It calls `Finish` and reports an incomplete file under `recordFile`.
- When no file was named, it stops after `Finish`. When one was named but `RecordedARun()` is false, it says nothing was recorded because no mission was played, then prints the "record" line. That line counts the frames of the file's run.

The atexit handler and the session callbacks are now always registered. `RegisterFocusCallbacks` runs whenever no replayed mission starts; it did not run for sessions before. The autoplay tool's `StartRecording` call has to follow the new signature, and its comment should note that the recording starts after the mission is chosen. The header comment at the top needs rewording too.

Tests should pin down these behaviours:
- A replay whose mission digest differs, or whose mission is missing, exits 1 before the window opens.
- An unwritable --record path fails early and leaves no ".part" file.
- --record with no mission played prints the "nothing was recorded" message.
- The record closing line counts only the frames of the first run, not the menu frames before it.
- A replay plays the same mission regardless of the player's unlocked missions.